When an owner panel has details typed in, such as a name, but its identity number is left empty, saving drops that panel's information without warning. The typing checks should flag this before saving and explain that nothing from that panel will be kept, so the user can add the number or clear the panel. The review list should read cleanly even when there is no value to quote.

Today the Identity case in TypingGuards::findings asks rules::identityNumberDoubt for a reason and then looks for the same number in the other owner panels. That duplicate search runs only when the number is non-empty. The save keeps one owner row per number, so a panel with no number keeps nothing at all. An empty number only gets whatever identityNumberDoubt returns, and that probably does not mention that the panel's other fields will be lost. My fix is to set a reason when the number is empty but ownerPanelEmpty(screen_, g.index) reports that the panel has content. A fully blank panel stays quiet. The duplicate loop already skips empty numbers, so it cannot append to this reason.

The doubt paragraph then prints "- label: value (reason)", and with an empty value that leaves a dangling ": ". I'll drop the colon and value when the value is empty. While here, I'm adding the missing final full stop to the duplicate-number message.

The entry test should type a name into owner panel 2 while leaving its number blank. It should then check that the save prompt lists "- ARAÇ SAHİBİ - 2, TC Kimlik No / Vergi No(Tüzel) (Kimlik No boş: bu paneldeki…" between the panel 1 and panel 3 duplicate lines, and that the total line count is correct.